The command-line tool can solve an MPS model and list paths, but it cannot produce the blend documents that the desktop program makes: the mix sheet, legal tag, invoice and file copy. Users who want those documents without opening a window, for scripting or for running on a server, have no way to get them. They need a `blend` command that takes a group, a grade or per-acre request, an order size and a language, and either prints the documents or writes them into a folder. Numbers and currency in the documents should follow the user's regional formats, as the window does.

Right now main calls UseRegionalSeparator first. That function switches to the user's locale, reads localeconv, passes the first character of decimal_point to mixtal::lp::SetDecimalSeparator, and then goes back to the "C" locale. So the only thing the tool keeps from the locale is the decimal separator used when it parses numbers the user types. After that it dispatches only "solve" and "paths". A blend command would have to write prices and amounts in documents, which needs more than one separator character: the thousands separator, the negative sign, the currency symbol and where it sits, the spacing, and how negative amounts appear. Once the locale is back to "C", none of that can be read again, so it has to be captured during the same setlocale window.

I'll rename the function to UseRegionalSettings and have it return a mixtal::documents::RegionalSettings. It will still set the parsing separator exactly as it does now, and then build the settings from the lconv through a small RegionalSettingsOf helper. I could have each command call localeconv for itself, but main already owns the switch back to "C", so computing the settings once there and passing them to RunBlendCommand is cleaner. RunSolveCommand keeps the signature it has today.

The mapping needs care. A locale with no currency symbol, which is what the plain "C" locale gives, should fall back to EnUsRegionalSettings() in full rather than a mix of empty fields. Otherwise each separator and the negative sign is taken from the locale only when it is non-null and non-empty, through TextOr. The thousands separator prefers mon_thousands_sep and then thousands_sep, and ends up empty if neither is set, which is acceptable for a locale that has no grouping. The currency goes after the number when p_cs_precedes is 0 and before it otherwise. The spacing is a no-break space only when p_sep_by_space is 1. For n_sign_posn, 0 maps to parentheses, 4 to a minus placed just before the number, and every other value to a leading minus. That last case is a simplification, since positions 1 through 3 all collapse into one form.

The rest of the work is elsewhere. There is a new BlendCommand unit that handles argument parsing, group-name checks, language codes, grades and per-acre requests, solving and printing. The usage text in PrintUsage has to describe the blend form, and I'm also wrapping the long solve line. The usage string inside BlendCommand should match the text printed here.

One point to watch is that setlocale(LC_ALL, "") can fail. localeconv still returns the conventions of the current locale, which would then be "C" with an empty currency symbol, so the result falls back to the US defaults. I also need to make sure that keeping std::string copies of the lconv fields is enough, because the lconv pointers become invalid after the second setlocale call.

For tests, RegionalSettingsOf is a good target because it takes an lconv I can build by hand. The cases I want to pin down are these:
- An empty currency symbol gives the US defaults.
- A French-style lconv, with a comma decimal, a trailing symbol and a space, gives AfterNumber and a no-break space.
- n_sign_posn values of 0, 4 and something else map to the three negative forms.
- A missing mon_thousands_sep falls back to thousands_sep.

It would also help to add an end-to-end check that `blend` is dispatched and that calling it with no arguments returns the bad-input exit status.